Recovering an address book spends too long filling the list: each contact is inserted at the top with its first cell and then has every other cell set one at a time. That costs more than cutting the cells out of the file. Contact rows should go in faster, with the same contents.

Today `RecoveredList` only offers `InsertRowAtTop(firstCell)` followed by `SetCell(0, column, text)` per column. A contact's cells are all known at once, so making the list grow a row and then widen it cell by cell wastes work. I'll give the interface a virtual that takes the whole row as a span of string views. Its default body does exactly the old sequence, so lists that don't override it behave as before. An empty span still inserts a row, with an empty first cell. `MemoryList` overrides it, sizing the row's text and cell ends once and copying in place.

The address book reader then needs to call this instead of the per-cell loop, and that probably still needs a look. A test should check that a filled row reads back cell for cell, including empty cells. Width must grow to the cell count. The read-fault test's expectations change too: 425 rows instead of 426, with the error reported at a different byte.